In the template chooser, picking a template that cannot hold what was chosen (for example, the gallery of eight with twenty selected persons) closes the dialog anyway. The expansion then fails or comes out short. The chooser should say so before closing and stay open, so the user can pick a larger template instead.

Today zakoncz() takes the selected tile's template name, stores it in mNazwaSzablonu, saves gPlikWT and calls accept() with no further check. The trouble only appears later, when the template is expanded. By then the chooser is closed and the user has lost the chance to choose another one, such as the larger gallery. So I want the check to run at the moment "Zakończ" is pressed. I build the full wizard choice with Wybor(), put the candidate name into it, and ask SzablonNieMiesci(wybor, gPathTemplate) whether the template holds it. If that returns a message, I show it through hooks().information and return early, leaving mNazwaSzablonu untouched so nothing counts as chosen.

The check reuses the same trial expansion (wybraneOsoby, now able to run silently and report what it placed), so the chooser and the real expansion cannot disagree. A window test should select "pl_05_galeria ośmiu osób" with twenty persons and confirm that the dialog stays open, a message naming the larger gallery appears, and nothing is placed.